Downloading from a card made by a current camera brings over nothing. The download only looks at JPEG files lying directly in the card folder (DCIM), but today's cameras put their pictures in numbered subfolders such as 100CANON or 101_FUJI, named IMG_0001.JPG and so on. The pictures in those folders should be downloaded in folder and name order, continuing the target folder's PIC numbering without gaps and without replacing anything. Raw files, videos and links must stay on the card, and the closing message should say which folders were read and what stayed behind.

Right now a download takes a list of card names, which is probably the card folder's own JPEG files as the file list shows them. Each copy's new name is newPictureName(lastPictureNumber + pictureNumber(cardName)). That works for cameras that write PIC00001.JPG straight into the card folder. On a card whose DCIM holds only folders like 100CANON, the list is empty and nothing is copied. Even if those files were listed, numbering by name cannot work: per the header, IMG_0001.JPG reads as 0, and two DCF folders each have their own IMG_0001.JPG, so the copies would collide.

So I keep the name-based path for PIC-style cards and add a second way in. The library gains a function that decides what the card's pictures are. If the card folder has its own JPEG files, those are the pictures, and any DCF folder beside them is ignored. Otherwise it gathers the JPEGs of the folders whose names pass isDcfFolderName, folder after folder in name order and by name within each folder, ignoring letter case. It also collects the other files of those folders. Copying then uses in-order numbering: each copy takes the next number after the last one whose name is free in the target, compared case-folded. The number only advances when a copy is actually made, so a skipped link uses no number. I share one internal download routine with a numbering switch rather than duplicating the batching and replace checks.

The folder-name rule needs exact cases. It takes three digits from 100 to 999, then five ASCII letters, digits or underscores, in either case. That means 099, two or four digits, seven or nine characters, a dash, a blank, a non-ASCII letter, and DCIM or MISC are all rejected. Folders that are links, hidden entries and subfolders inside a DCF folder are not read, and MISC is never touched. A file that is itself a link, even one named .JPG and pointing outside the card, is skipped and reported as a link.

The end message matters to users. It says how many pictures came from "the card's folder X" or "folders X and Y". If other files stayed, it counts them by extension, with a "without extension" bucket, and adds that only JPEG pictures are downloaded. Skipped entries are listed the way skippedMessage does it. The message is empty when every file of the DCF folders was copied. The window also has to use the new entry point and show this message, which a GUI-level test should cover separately.

In this test file I add two helpers. One builds a card tree from path strings, using "=>" to mean a link relative to the link's own folder. The other snapshots a tree recursively, recording links by their target and not following folder links, so I can prove the card is left untouched. The folder-name test is a plain data table.

The card test should pin down several things. The split between card-folder pictures and DCF pictures. The exact list of other files. The new names, including passing over PIC00011 and a lower-case pic00012 already in the target, while PIC9.JPG does not count as taken. Continuing from PIC32767 to PIC32768 and PIC32769. Skipped links using no number. The exact end message text. A byte-for-byte check that each copy matches its card file and that nothing else appeared in the target. That the card tree is unchanged. An empty card folder counts as not DCF.